Reading memo notes from a dBase IV table is slower than it needs to be. With the largest installations (tens of thousands of persons, each carrying a note), every note read costs a call to ask the operating system for the memo file's size, then one read for the block header, then another for the text, even when the whole note fits in its first block. Loading or scanning such a table drags. Memo reads should get cheaper in system calls, with the same results and the same error messages for damaged memo files.

Today readMemo calls fileSize on m_memoFd for every note to bound-check the block offset. For dBase IV memos it then reads MemoBlockHeader bytes to check MemoBlockSignature and the length. After that it reads the text with a second readFully. So a short note costs three system calls, and a scan over a large table repeats that for every record. The benchmark being added with this work (65,535 persons, each with a 200-byte note) is exactly that pattern.

The size query can go, because openMemo already locks the memo file: the failure text about it being "in use by another program" shows the lock is exclusive. That means only our own putMemo can grow the file. I'll record the size in a new m_memoSize when openMemo runs, right after locking and before reading the 24-byte header. In putMemo, after the two writeAt calls, I'll set it to the larger of the previous size and (block + blocks) * m_memoBlockSize. If some other code path writes the memo file or truncates it, it would have to update m_memoSize too. I still need to check whether one exists, for example a pack or compaction step.

For the two reads I'll read one whole block up front, limited to what is left in the file: qMin(m_memoBlockSize, size - offset). If that comes out shorter than MemoBlockHeader, or the read fails, it reports the same "cut short" error as before. The signature and length checks work on the same bytes. If length <= first.size(), I decode straight from that buffer and skip the second read. Otherwise I fall back to the existing read of the text. I prefer this over caching whole blocks, because it keeps the code simple, and the common note fits in one block.

Edge cases to test: a note that exactly fills its block, so length equals the block size; a note that spills into a second block; a last block that is truncated but still holds a valid header and a short note; and a block shorter than the header. Tests should also confirm that a note written by putMemo can be read back in the same session, including one appended past the old end of the file. That case is exactly where a stale m_memoSize would wrongly report "beyond the end of the file". The error texts for beyond-end, cut short, bad signature and bad length should stay unchanged.